The command table in the counter card class declaration is laid out unevenly. Every entry's trailing comment, which gives the command number and notes such as "then SetDO(1, 0)", sits in one shared column, except the entry for CloseValveAtCountAndZeroCounter. That name is too long to fit, so its comment sits further right. The table should read as one aligned column again and match the layout the project's formatting produces elsewhere. The goal is that formatting runs stop producing noise in this header. No declaration, signature or comment text should change.

Right now the header lines up the trailing comments of GetDIOState through GetCloseDelay at one column. CloseValveAtCountAndZeroCounter(int desiredCount) is longer than that column allows, so its "// 22" comment sits one space after the semicolon and breaks the column. The table was probably aligned by hand before that long declaration was added. A formatter that aligns consecutive trailing comments would then want to move every entry to match the longest one.

I could shorten the name, but callers use it, and a rename for layout reasons is not worth it. I could move its comment onto a line of its own, but then the command numbers stop reading as one column. So I realign all the comments to the column the longest declaration needs. The command numbers and notes stay readable down one edge, and the formatter has nothing left to change here. Only whitespace moves. The declarations, their order, the return types and the comment wording all stay exactly as they are. The accessor section below the table and the close() declaration above it stay untouched.

The same formatting pass touches other files. In the card source, one-line function bodies are expanded and the trailing comments on the pause constants are realigned. The simulator helper gets the same treatment. One edit in the card source is not layout: waitForReply now pauses briefly when waitForBytes fails almost at once, so a port that reports a fault immediately does not spin the loop. That behaviour deserves its own test and should not be confused with this header cleanup. For the header itself, the useful checks are that everything still builds unchanged and that a formatting check reports no further differences.